The send button and its panel take the whole application context, though they only need the browser, the transfers, the send store and the commands. That hides their real dependencies and makes them awkward to build in tests. The button and panel should receive just the parts they actually use.

Today SendButton keeps an AppContext reference and a Browser reference pulled from it. Besides pulling the browser, its only use of the context is to hand it to a fresh SendPanel on each toggle. The panel then pulls the browser, transfers and send store out of that context. Everything reaches through one broad object, so neither class says what it needs.

The panel is moving to a narrow bundle: browser, transfers, store and the app commands. The button only has to carry that bundle along. So I include SendPanel.h in the button header and drop the forward declarations of AppContext, Browser and SendPanel. The button stores the parts by value; each member is a reference, so copying is cheap. The m_browser member goes, and the toggle code builds the panel from m_parts. It needs a look whether the button's other code still used m_browser. Whoever creates the button now has to assemble the parts. A test should build a SendButton from its parts alone, with no AppContext, toggle it, and find a panel that closes again on a second toggle.